The required-literal scanner misreads groups that start with "(?P" but are not followed by "<". Expressions such as "ab(?Pi)cd" and "ab(?P=n)cd" are read as if the "P" were not there, so they can come back with required runs they do not really have. Such expressions should yield no required runs. The test helpers should also share one ASCII-lowercasing routine.

In `LiteralScan`, after a `?` the scanner skips a single `P` and then carries on as if the group were `(?<...>` or a plain `(?` group. With `(?Pi)` it probably falls into the flag-group handling and treats `i` as case folding. With `(?P=n)` it reads past the `P` as though it were not part of the syntax. Either way the runs reported for the rest of the expression can be wrong. The only `P` form the scanner really understands is `(?P<name>`. So once it has passed a `P` and the next character is not `<`, it should give up on the expression. I won't try to model every other `(?P` variant. If the `P` is the last character, I leave the later bounds checks as they are. I'll add table cases `ab(?Pi)cd` and `ab(?P=n)cd`, both expecting no runs, next to the existing `(?P<n>cd)` case. That way the named-group path stays covered while the malformed forms are pinned to an empty result.

The test, the corpus checker and the fuzzer each carry their own ASCII lowercase loop. I'll drop those copies and call `ascii_lowercase` from `utils_domain.h` instead, which I expect to lowercase only ASCII letters in the same way. `check_sound` keeps the same check: every reported run must be found in the lowercased matched text. Separately, the two benchmarks are the same loop apart from the scan function, so I'll fold them into one templated `BM_Scan` registered twice with `BENCHMARK_CAPTURE`.